The favourite-folders test only works against the plain tree that stands in for the shell tree. It seeds a node whose caption is the full path and assumes that exact string comes back. When the form is built with the real shell tree, the test cannot set up a selection, and the path it reads may be formatted differently. The test should run against either control and still check that the current folder is recorded and listed.

The form now reads the selected file and folder through small templates. `SelectedFolderOf` calls `GetSelectedPathName` when the tree has it. Otherwise it falls back to a caption that must start with `PathDelim`. The FavouriteFoldersMenu test still adds a `TTreeNode` with `AddChild` and selects it. With the shell tree that node API probably isn't there, and the returned path may carry a trailing delimiter. The expected strings, built straight from `dir.Path("music")`, would then fail.

I'll use the same `if constexpr (requires { ... })` test on `GetSelectedPathName` as the form code. When it is present, I'll select the folder through `SelectStartFolder`. Otherwise I keep the old node setup. The shell tree can only navigate to a folder that exists, so I first write `music/.keep` to create it. I then read the form's own answer via `TreeSelectedPath()` and assert it matches the folder after `ExcludeTrailingPathDelimiter`. That pins down which folder is selected while allowing a trailing separator. The file contents and menu caption checks then compare against that returned string, not a recomputed one, so whatever formatting the control uses is carried through unchanged.